Each frame, the composition sums the ring tile and then spreads it over the whole 640 x 480 frame in a second, separate pass. That pass reads the whole tile again after the sum has finished with it. The X11 front-end never uses the frame at all: it scales the tile into its window itself. Still, it has to allocate a frame buffer and pay for the spread on every frame. The wanted outcome has two parts. The frame should be produced along with the sum, with the same bytes as today. Front-ends that only need the tile should be able to update the layers, phase and tile without any frame work.

Today ComposeFrame reads `cir` as unsigned. When it is at most 3, it advances the layers from `cir` upward, adds 5 to `ringPhase`, and calls one of SumTile4, SumTile3, SumTile2 or SumTile1 on `ringTile`. After that it always calls SpreadTile into `framePixels` with `framePitch`, enlarged when `one` is non-zero. When `cir` is out of range, nothing advances and the tile stays as it was, but it is still spread. The spread is a second full pass over a tile the sum has just written. A caller that wants only the tile cannot skip it.

I want the sum routines to take an optional spread target holding the frame, the pitch and whether to enlarge. Each routine can then spread each finished part of the tile while that part is still fresh, instead of the frame waiting for a full second pass. To avoid duplicating the layer and phase logic, I'll pull it into a private helper that takes the target, or null, and returns false when `cir` composes nothing. ComposeTile calls the helper with null. The X11 front-end can then drop its frame vector and stop setting `framePixels` and `framePitch`. ComposeFrame builds the target from the frame globals and `one`. I considered keeping a single ComposeFrame with a flag, but a separate entry point states the intent better. It also lets the frame-free front-end avoid touching the frame globals altogether.

The edge case is the out-of-range `cir`. The present behaviour spreads the unchanged tile anyway, and I keep that: when the helper returns false, ComposeFrame falls back to the standalone SpreadTile. Negative `cir` still wraps above 3 through the unsigned cast. The scalar sums can simply spread the whole tile at the end. That gives the same frame and serves as the reference.

Every SumTile and SumTileScalar signature gains the target parameter, along with the header declarations and the existing callers. The tile-sum test should check that the fast and scalar versions agree on every frame byte, padding included, and not only on the tile. Its draws should alternate between spreading and not, and cover both pitches and both the enlarged and normal layouts. When no target is given, the padding-filled frame must stay untouched.